The app has no way to put a saved BMP picture onto the Windows clipboard through its clipboard interface; only text can be written. We want a stored bitmap clip to be copyable to the clipboard, keeping its palette for images that use a colour table. Also, the main window's handle should become the clipboard's owner, even though that window is created after the clipboard object.

Today ClipboardWin32 can report formats, read text, write CF_TEXT, clear the clipboard and give a change stamp. Its owner is fixed in the constructor. Now that RunLumeret builds the clipboard objects before AppCore and MainWindow, the owner cannot be passed that way. So I give both ClipboardWin32 and SystemClipboard a SetOwner setter and call it once the main window exists.

For pictures I add a SetBitmapFromFile member to the IClipboard interface. The Win32 version loads the file as a DIB section with LoadImageA. If that fails it throws FileOpenError carrying the path. For images with 8 or fewer bits per pixel, it builds a palette from the colour table. Deeper images, or tables that come back empty, get no palette. It then empties the clipboard and sets CF_BITMAP, plus CF_PALETTE when there is one. A handle is released only when SetClipboardData accepts it; otherwise our owning wrapper frees it.

FakeClipboard needs the same member. It should drop the text, mark hasBitmap, record bitmapFile, and bump the stamp and write count. Tests should pin those down.